Loading a stored message from a file leaves its text holding far more memory than the message itself: even when the file is read exactly to its recorded size, the buffer grows just to detect end of file. The result is that every loaded message over-reserves memory, which undermines the in-memory message budget. A loaded text should take only about its own size.

Right now `MailMessage::loadFile` sizes `text` to `st_size` and reads until `read` returns 0. The problem is the end-of-file check. Once the buffer is exactly full, which is the normal case, the loop resizes it by another 65536 bytes just to make the final `read` that returns 0. The closing `resize(filled)` shrinks the size back, but the grown capacity probably stays. So every loaded message carries spare room, possibly a doubled allocation.

When the buffer is full, I want to read into a small stack buffer instead and append only the bytes that actually arrive. The usual case then never grows `text`, and a file that grew during the read still gets every byte. I am not using `shrink_to_fit` afterwards, because the wasteful allocation would still happen first and the request is non-binding. The remaining cases still work: EINTR still retries, an empty file hits EOF on the first small read, and a file that shrank is still trimmed by `resize(filled)`.

With per-message overhead gone, the spool's default budget drops to 16 MiB. The `MessageMemoryKB` setting default and its documentation drop to 16384 to match. Tests should check that content is loaded intact in three cases: a file of exactly its size, an empty file, and a file larger than the small buffer that grows during the read.